The tool and scene boxes should reopen where the user last dragged them, including after a config reload. They should always land inside the editor window. Tests need a way to drag a window's title bar the way a real user does. The test helpers have no such drag today, so none of this can be checked.

The test helpers can post single mouse events through `mouseEvent`, which builds an event with `mouse(type, x, y)`. That event carries no button state. Irrlicht's window dragging probably follows the pointer only while the left button is reported as held. So a drag made from separate raw events is unlikely to move a window the way a user's drag does. What I need is one helper that takes a list of points and replays the whole drag. It moves the pointer to the first point with no buttons, presses the left button there, and moves through the remaining points with `EMBSM_LEFT` set in `ButtonStates`. It releases the button at the last point with the state cleared. It is a free function taking the `IrrlichtDevice`, not an `EditorTest` member, so it can sit next to `keyEvent` in the shared header.

An empty list does nothing. A single point gives a press and release in the same place. The window tests need to pin down that dragging the title bar actually moves the window. They should also check that the new place is written out, survives a close, reopen and config reload, and is moved back inside when the screen gets smaller. That behaviour lives in the window code itself, which I still need to go through.